After a restart request, the old process ends itself by quitting whatever application GLib reports as the default, about a tenth of a second after the successor starts. That tie to a global default is wrong now that the shell owns the commands and decides how it shuts down, possibly after in-flight work such as a card payment has finished. The caller should decide what "quit" means, and the restart should still return its answer to the page first.

Right now restart_application starts the successor through spawn_successor. It returns early with the reason if that fails. Otherwise it schedules a 100 ms g_timeout_add whose callback looks up g_application_get_default and quits it. That is the only reason this file pulls in gio. It assumes one GApplication that can be stopped directly. The shell now owns the command objects and holds the single instance until their last work ends, so quitting should go through whatever path the caller picks.

I'll take a std::function<void()> quit and invoke it from the timeout. A capture-free lambda can't carry the function, so I'll allocate it on the heap and use g_timeout_add_full with a destroy notify. That frees the function even if the source is removed without firing. I keep the 100 ms delay and G_SOURCE_REMOVE so it runs once, and I drop gio for glib.h. The header signature changes too, and callers passing platform::restart_application need a look. A test should check that quit does not run when spawning fails, and that it runs exactly once, after the delay, when spawning succeeds.